When a device sends a burst of bytes, the serial port test form slows down. Each byte the port hands over becomes its own log line and costs a round of the event loop and a repaint. Bytes that arrive while the form is answering a 0x81 can also stay out of the log until some later byte comes in. Everything that has already arrived should appear in the receive log promptly and in order. The window should stay responsive under a steady stream, and the 0x81 answer should work as it does today.

Today readData loops on serial->readAll() until it returns nothing, and logReceived writes each block straight into txtReceive with its own insertPlainText. When a block starts with 0x81, it logs "writing", pulses DTR and writes the answer. The port delivers about one byte per block, so a fast device produces one insert and one repaint per byte. Worse, once readAll comes back empty the loop ends, even if more bytes are already waiting below the port's buffer. The bytes that follow an 0x81 during the answer then probably sit there until the next byte triggers readyRead.

I'll turn logReceived into a static receivedLine that only builds the "hh:mm:ss.zzz < hex" text. readData collects those lines in a local string and inserts them once. When readAll is empty, I'll try waitForReadyRead(0) to pull in anything already pending without blocking. The loop stops after MaxBlocksPerRead blocks, so a device that never pauses can't hold the event loop. Whatever is left is probably picked up on the next readyRead, though I still need to confirm that the notification comes again. I prefer this to draining without a bound: draining alone fixes the repaint cost but can freeze the window.

Order is the delicate part. Before logging "writing" for an 0x81 block, the collected lines have to be flushed, so the log still reads received line, then "writing", then the answer. A final flush covers whatever is left at the end. The test should send 81 c1 57 in one write and check that exactly one answer goes out. It should check that the log then reads 828181c157 without further input, that no second answer follows, and that DTR has toggled four times in total.